The offline message window turns its designed twip measurements into pixels by dividing by a fixed constant at each call site. Other windows do the same thing on their own, so nothing guarantees that every form converts the same way. That matters now that the application lays windows out against a common design font at startup. The window's default size, its minimum size and its border frame should come from one shared conversion, so they agree with the other forms.

Right now frmChatOffline does its own arithmetic. The local pixels() helper, the constructor's resize(7005 / kTwips, 4275 / kTwips), the two minimum-size resizes in resizeEvent and the frBorder geometry's 40 and 80 twip offsets all divide by kTwips with integer truncation. frmHistory's px() helper does the same. With the conversion spread across every form, there is no single place to adjust how twips map to pixels, and forms can drift from one another.

I'll route every one of these through the shared platform Twips helper instead of dividing by kTwips inline. The pixels() helper stays as a thin local name so the many existing call sites keep working. The frBorder call gets wrapped across two lines and its meaning stays the same. The cmdReply and picHold arithmetic is already in pixels and stays as it is.

The minimum-size guards still compare height() * kTwips and width() * kTwips against kMinHeight and kMinWidth, so they go the other way with the fixed constant. I need to check that the shared helper agrees with kTwips for these values, probably in how it rounds. Otherwise, resizing to the converted kMinHeight could land just under the threshold and make resizeEvent resize again. A test should pin down that a new window gets the converted 7005 by 4275 size. It should also check that shrinking below the minimums clamps to the converted kMinWidth and kMinHeight without repeating, and that frBorder sits at the converted 40 twip offset.